The parameter read and write routines always talk to whichever drive link the application holds globally, so a caller cannot say which link a transfer should use. The tests already own a link to a simulated starter and have to rely on that link happening to be the global one. A read or write should go over the link the caller names, so tests (and any future caller with more than one connection) drive exactly the link they set up. Behaviour otherwise must stay the same: the same prompts, progress handling, aborts and values.

Today the transfer code reaches the drive through a global accessor. On the write side, helpers such as writeRegistersAlone call driveLink().WriteSingleRegister for the access code and each register, and writeListedSlots hands blocks to WriteRegisterBlock with no link at all, so the link in use is whatever the process-wide accessor returns. The read entry points, ReceiveAllParameters and ReceiveParameterRange, take only a column, an optional keep argument, or group sets, slot bounds, a column and a mode, so they probably work the same way. The test fixtures for reading already hold a `link` (LinkLostOnTheLastBlockIsNoSuccess calls link.Close_Communications() to cut the connection), yet the calls under test never receive it. They only work because that link and the global one are the same object.

I want the link to be an explicit first parameter, a DriveLink reference, threaded down from the public entry points to every place that writes or reads a register. On the write side that means TransmitAllParameters, TransmitParameterRange, transmitRange, writeListedSlots, writeRegistersAlone and WriteRegisterBlock all take it and use it instead of driveLink(). The read side needs the same treatment for ReceiveAllParameters and ReceiveParameterRange and whatever block-read helpers sit under them; I still need to look at those to be sure each call to the global accessor is replaced. A default argument that falls back to driveLink() is the obvious shortcut, but it would let a caller silently use the wrong link again. Making it a required first parameter puts the choice at every call site, and the compiler finds each caller that still has to be updated.

This test file is one such caller. Every read call gets `link` in front of its existing arguments, and nothing else moves: the column, the keep argument in RejectedValuesAreReportedAndKeepTheProgramsValue, and the group sets, bounds and mode in NothingAvailableIsReported stay as they are. The expectations are untouched, because the behaviour should not change. Prompts, the "Communication has been lost." message, the TransferAborted flag, the hidden progress window and the stored values must all come out as before.

Some state stays global on purpose. Node address, State().DeviceAddress, State().CommOnline and CommStateData() are still read as they were. Only the transport is passed in. Splitting that state per link is a separate question. For now, a lost link is still detected through State().CommOnline after the block write, so the link-lost test depends on closing the passed link still clearing that flag. I should check that once the link is a parameter.

The edge cases are the existing ones, now routed through the passed link. NothingAvailableIsReported calls ReceiveParameterRange with bounds 3 and 2, which must still return false without sending anything. A read-only group must still report "This page contains no active parameters." for mode 2 and stay silent for mode 1. After an Ignore, the register-by-register write must use the same link for both the access code and the value. After an Abort, nothing may go out on any link.

The tests should pin that the simulator attached to `link` sees every request. The whole-set read must ask for every register once, in runs of consecutive registers. Refused registers must keep the program's value. Closing `link` mid-transfer must end the read with false. Motor FLA must stay within the limits of the read ratings after CopyDriveSettingsToProgram. If any of these start failing with only the extra argument added, some path is probably still reaching the global link.